The G-code reader treats every coordinate as if it were already a machine position. Work systems (G54 and the rest, set by G10), the G92 offset and stored positions are not applied to the moves, and nothing checks them against the machine's travel. A program that zeroes its part away from machine zero is therefore drawn and measured in the wrong place. When it runs from a given line, the approach is worked out in the wrong frame too. The moves should come out in machine coordinates, and the program should start from a given set of coordinates and report the coordinates it leaves. A homed machine should refuse any move that goes past its travel.

Right now this header describes a Move as being "in the file's coordinate system". GcodeOptions::start is "in the file's coordinates", and the clearance for a start at a line is simply "Z height the approach crosses at". GcodeOptions already has a `WorkCoords coords` field, and its comment is a single line about work systems, offsets, stored positions and travel. Nothing in the results hands those coordinates back, though, and nothing lets a caller ask whether they are sound or whether a move stays inside the travel. So whatever G10, G92, G28.1 or a G55 does during a run is lost once reading ends. There is also no sense of a machine frame that the moves could be checked against.

I want the reader to keep its position in machine coordinates and hand on moves in that frame, with a line's absolute words taken as work coordinates plus the offset in force. Most of this header's change is about saying that clearly. Move, start and axesAt are now machine coordinates. The clearance stays in the file's coordinates at the line where the run begins, because that is how an operator thinks of "2 mm above the part". The default coords, not homed and with every offset zero, has to read file coordinates as machine coordinates, so existing callers see no change. I will say that in the comment on `coords`.

To carry the state forward I am adding a `coords` field to ReadSummary and to Program, so the tool can keep it for the next job. I am not storing it only in the tool, because G10 and G92 inside a file change it and only the reader sees those words. I will also note that it means nothing when the file was refused. ParseGcode then has to copy the summary's coords into the program.

Two checks need to be callable from outside. CoordsFault says why a set of coordinates cannot be used: a system beyond the nine, a value that is not a number, or a travel whose lowest is above its highest. A reading refuses such a set before its first line. LeavesTravel reports the axis, the farthest point reached and the limit passed for a homed machine. It has to use an arc's or helix's true extent, not only its end points, because an arc can bulge past a limit while both ends stay inside. TravelMessage formats that report as a sentence. The stream's Pop will run every move through LeavesTravel, including the approach that a start at a line builds, and refuse the file at that move's line.

The start-at-line code has to learn where the file's Z zero sits so it can place the clearance. Its Take gains a workZ argument that defaults to 0. The stream passes the reader's current offset Z, since the reader has just read that item's line. The expression evaluator's MachineView also gets a pointer to the coords so the parameters #5161 to #5390 can be read.

A test should run a program that sets G10 L2 P2 X100, selects G55, applies G92 Z10 and then starts from a later line with a clearance of 2. It should check that the approach rapids to machine Z -8, crosses to X 100, and then feeds at the offset Z. It should also check that the program's coords report G55 as active and a g92.z of -10. Further tests should pin a homed arc that bulges past the travel, and a faulty coords set that is refused before the first line.